An Exit click made while Clear is running can be lost. The keys and clicks deferred during that wait are meant to reach their windows afterwards, in order. If a message box opens in the meantime, it takes that input, and the disabled window drops it. Deferred input should survive and be replayed in its original order.

Today serveWithoutInput dispatches every non-input message through takeNonInput. It leaves the presenter's keys and clicks sitting in the thread queue until done is signalled, the time runs out, or the wait fails. The trouble is that a dispatched message can open a message box. That box's modal loop pulls the queued input itself. The owning window has been disabled by the box, so a click such as Exit during Clear is simply dropped. So leaving input in the queue is not enough. I need to take it out myself before each dispatch, because any dispatch might open a box.

So I will drain the key range and the mouse range into a held_ vector before each takeNonInput. I do it once more when the loop ends. To make that final drain happen I turn the early returns into breaks. Then I repost the held messages with PostMessageW. Posted messages come ahead of input that has not arrived yet, so the presenter's order holds. I skip any message whose window has been destroyed, and I keep thread messages, those with a null hwnd. I swap held_ out before posting in case replay re-enters. The header needs the two private helpers and a vector include. A test should click Exit while Clear's box is pending and check that the click still arrives, in order, after the wait.